The match finder is still slow on record text with long repeats. Once only a match of 16 bytes or more can still beat the best found, the walk still steps through every earlier position that shares the first 8 bytes. In such text there are many of these, and none can win. I want these hopeless candidates skipped so the search stays fast on highly repetitive input. The matches chosen must stay exactly as they are now, and the memory the finder uses should not grow noticeably.

Today `MatchFinder` keeps three hashed chains: positions by their first 3 bytes (only the nearest is used), by their first 4, and by their first 8. `FindMatch` walks the 4-byte chain. As soon as the smallest length that can still win reaches 8, the walk moves to the 8-byte chain at the first position not above the current candidate. That move is flagged by `walk.inChain8` and written out twice, once inside `Search` and once between the near and far passes. It is safe because every position in the 8-byte chain also lies in the 4-byte chain. The 8-byte chain is the last step, though. In record text, once the best match is long, most 8-byte matches still fall short, and the walk visits each of them.

The obvious fix is a fourth chain keyed on the first 16 bytes. The same subset argument carries over: a position sharing 16 bytes with p shares its first 8 and first 4, so jumping to it passes over nothing that could win. I could copy the `inChain8` pattern a second time, adding an `inChain16` flag and a third branch in both places. That would spread the same test across more sites. Instead I'll describe the chains in one table, `kChainKey` = {3, 4, 8, 16}, with a hash width per chain. Head offsets and reach then come from small constexpr helpers. The walk carries its current chain and the need at which it should move on. A single `Climb` routine advances the chain while the need is at or above that threshold, so a jump in need can pass several levels at once, straight from the 4-byte chain to the 16-byte one. `Prepare` expands the per-chain `Link` calls with a fold over an integer sequence, so adding a chain later only means extending the table.

A 16-byte key no longer fits in the 8-byte word loaded at each position. I'll build it from that word and a second load at q + 8, mixed by a multiply and rotate so the hash sees both halves. A collision only adds a candidate that then fails, so the mixing does not have to be perfect. Near the end of the input a 16-byte key would read past n. For positions with q + 16 > n I store a link of 0 and leave the head alone, since no 16-byte match can start there anyway. Climbing to that chain needs p's own key to exist. That holds because the need never exceeds the longest match allowed at p, which is probably bounded by the bytes left, but I should confirm this against how callers compute `longest`.

Memory: a fourth chain adds 2^14 heads and another ring of links. To keep the footprint close to today's, I'll halve `kBlock` to 16384 and `kRing` to 32768, so links total 32768 × 4 entries instead of 65536 × 3. The static assert `kRing >= kWindow + kBlock` must still hold. That needs kWindow no larger than 16384, which I have to check where kWindow is defined. A smaller block means `Prepare` runs in more, shorter steps, and ring indices wrap twice as often.

Two smaller things come with this. In `Search`, `walk.need` must be stored before calling `Climb`, because `Climb` reads it. The local links and candidate must then be reloaded from the walk. `NearestTriple` now refers to chain 0 directly. `<utility>` is needed for the integer sequence.

Tests should pin down that the chosen matches (length, cost, distance) are identical to those of a brute-force or previous search on inputs with many long repeats. That means text where needs climb from 4 past 8 to 16 and beyond, including jumps that skip the 8-byte chain. They should also cover inputs whose last 16 bytes hold potential matches, and inputs longer than several blocks so the ring wraps. A test that exercises all four chain levels in one call would catch ordering mistakes in `Climb`.